The PDF list report breaks down on very tall or very large cells. When a formatted title runs over more than a page, with lines broken by <br>, <br />, paragraphs or plain newlines, every line must appear exactly once and in order, with none cut at a page's foot and repeated on the next. The other columns must keep their full header words on every page. A cell of hundreds of kilobytes or a megabyte must not stall the report. It should be shortened with a visible mark. Cancel must stop a long row at the next page, and the save dialog should open in the program's documents folder.

The report probably lays out and paints each row as one rich-text block and only moves on to the next page between rows. That explains the symptoms. A row taller than a page gets clipped at the foot and painted again from an offset on the next page, so lines near the break show up twice or go missing. Column widths probably follow the content, so one cell with a hundred and fifty lines can take width from Country, Year, Rating and the picture column until their header words wrap or split. Cancel is probably only checked between rows, so a single row over several pages runs to its end.

I want the long row broken at line boundaries and carried over pages, with the column widths fixed from the header words and not from one tall cell. Simply scaling the tall row down would hide the lines. Cutting it at the page height would lose text. Neither is what users want from a list.

Very large cells are a different problem. Laying out a megabyte of HTML takes ever longer, so the cell must be shortened before layout, not after. I'll put that in a small function that can be tested on its own, cutCell(html, lineChars, lines), plus a cutMark() for the visible ellipsis. It works from a character budget of lineChars times lines. A tag costs its length in the budget, and the cut never lands inside a tag. A character reference like &amp; or &#9734; counts as one character, and a surrogate pair is never split. A newline or a <br>, in any case and with or without the slash, uses up the rest of its line. The test table pins this down exactly. "abcdefghij" at 4 by 2 becomes "abcdefgh" plus the mark. Text that fits comes back unchanged. A cut after newlines keeps the trailing newline, but a cut after <br> does not keep a dangling tag.

For the page tests I need to print a table directly rather than through the whole grid and prompts. So the test gets a printInto helper. It sets up a high-resolution PDF printer with fixed margins and calls ListReport::printTable with a plain thumbnail source and an optional progress sink. sampleTable builds the grid's shape. Its header includes "Land & Leute", which checks that escaping still gives whole words. The other cells are "Deutschland", "1903" and "4.5".

The tall-row test puts a 150-line title among 39 short rows, in four markup forms. It checks that each line occurs once and in order, and that the row runs to at least three pages. Each header word must appear once per page, which proves the header repeats and the columns stay whole. "1903" and "Deutschland" must occur once per row. The huge-cell test puts two giant titles among ten rows. FIRSTWORD must appear twice and LASTWORD never, the trimmed mark must appear twice, and Title9 must still be printed. The cancel test prints a 400-line row whole to confirm it spans at least three pages. Then it prints again with ScriptedProgress already canceled, and printTable must return false after a single page.

Separately, outputName gains a check that the save prompt was offered exactly KnPaths::documentsFolder() and that it lies under the test home. The report code probably needs to pass that folder to the prompt, which still needs a look. The new includes, knpaths.h and listreportcells.h, have to be added to the test file.